SIZE with a wildcard pattern looks up its folder and the files in it by plain path. Links can then lead it to files outside the client's tree. It should see only what lies inside the client's tree, following a link only while the link stays inside, like the other commands that look at client-named files.

Right now SizeOfFirstMatch splits the pattern at its last '/' and opens the folder with opendir on that path. When there is no slash it uses ".". It takes a vector of roots, which probably limited which matches were accepted, but the folder itself and the stat of each matching name still go through the raw filesystem. I want the declaration to take the client's TreeAccess instead of the roots. The folder would then be reached with Tree.Reach and LinkWalk::Follow, opened as a handle and read with fdopendir. Files are stat'ed through the tree, the same way Exists, IsFolder, RegularFileSize and SetModificationTime in the command code are moving to tree.Stat and tree.SetTimes.

Some behaviour has to hold. A pattern without a '/' returns nothing instead of scanning the process's current folder. A cut at position 0 still means "/". The mask "*.*" still means every name. The MaxNames cap and its default kSizeScanNames stay. If fdopendir fails, the descriptor must be closed. Every caller has to pass the session's tree. Tests should check that:
- a link inside the tree that leads outside it yields no size, while one that stays inside does;
- a pattern with no slash yields nothing;
- the name cap still stops the scan.